The source doesn't follow one formatting style. Some files put one-line function bodies on a single line, others don't. Namespace-closing comments use two spaces in some places and one in others, and some lines run past the column limit. We want every file, tests included, to follow one style so formatting-only noise stops appearing in reviews.

This test file mixes styles in the same way the rest of the tree does. countExit puts its body on one line, the kRefused string literal sits on a single over-long line, and the closing namespace comment has two spaces before the slashes. Other files show the same patterns: lapNanos, qn_seed, memoryAlloc_default and isInitThread have single-line bodies, the quickFind and memSearch declarations are long, and there are double-space trailing comments. Fixing any one file by hand would leave the others inconsistent, so I'm applying a single formatter style across the project. That style expands function bodies onto their own lines, wraps at the column limit, and puts one space before trailing comments, aligning them across consecutive lines.

This has to change formatting only. The kRefused text must keep exactly the same characters once it is moved onto its own line, because the test compares it against the output of Core::term(). The test itself needs no new assertions. If it still passes and the expected string is unchanged, that shows nothing in its behaviour moved.